The robot memo tests each deal hands out of a shuffled deck and play a whole game by hand. The same code sits in several test files: split the deck 17 cards a seat, give the last three to the banker, sort each hand, then seat-by-seat decide, take the cards off, and clear the turn when play comes back round. The copies have already drifted. One reserves the turn buffer and the others don't, and they copy the turn in different ways. I want one shared way to deal and to play a deal out. Each test should keep only what is particular to it, so a fix to the rules lands everywhere at once.

Today, in both RobotMemo tests in this file, each deal builds three hands from a deck. The first test takes its deck from std::shuffle into a Cards and uses deck.begin(). The second takes a raw uint8_t array filled by RandCardList. Each test then runs the same loop. It calls Decide for the current seat, erases the played cards from that seat's hand, calls Remove on the robot table, and stops when the hand empties. Otherwise it records the play as the turn, moves to the next seat, and clears the turn once play returns to whoever set it. The loop is capped at 300 steps and at HasFailure(). The deal-number test file has a third copy of both pieces. It also keeps hands in a fixed array rather than a vector.

The helper header in ddz_test gets two functions. DealHands takes a const uint8_t* deck and a banker and returns three sorted hands. PlayOut owns the hands, the turn and the seat rotation. It calls a decide callback with (hand, turn, turnSeat, seat), erases the returned play from hands, and stops on an empty hand, after 300 steps, or when keepGoing() returns false. I keep taking the play off the robot's own table inside the callback and not in PlayOut. The callers differ there: Remove on the memo player, RemoveUserCardData with a size cast on the game logic. Also, the second test has to time only the Decide call for its minor-fault count. A callback that returns the play keeps both concerns local. The keepGoing predicate is there because the memo tests stop on gtest failure, while the deal-number play has no such check and passes a predicate that always returns true.

For the first test I pass deck.data(), since the helper takes a pointer. The second already has an array. In the deal-number file, Deal::hands becomes a std::vector<Cards> so the helper's result can be stored directly. That makes the Sorted using declaration unused, and PlayDeal copies the vector rather than building an array by hand.

One behaviour detail needs checking. The turn is now reserved to kMaxCards and filled with assign in every caller, where the first test and PlayDeal used plain assignment. The contents of the turn are the same either way. The reserve matters to the fault-counting test, which was trying to keep allocation out of the measured Decide calls. Keeping it in the shared loop preserves that. The erase-then-Remove order changes slightly: Remove now runs inside the callback, before PlayOut erases from hands. Probably nothing reads the test's hands between those two steps, but I should confirm Remove doesn't depend on them.

Edge cases: the banker's hand gets 20 cards, reaching kDeckCount, and the break on an empty hand still comes before the turn is updated. A pass returns an empty play, so nothing is erased and the turn is unchanged. For the deal-number caller, result[0] == 0 gives an empty Cards from the range, which keeps its pass handling the same.

The existing tests are the check. The decision count across whole games should still exceed 3000. The fault-per-pass comparison and the deal-number replay should still see identical plays, because the dealing and rotation rules haven't changed. If any of these drift, the shared loop differs from one of the old copies.